The designer window has no place to view or change keyboard shortcuts. The commands a user can bind, and the key bindings themselves, are not owned by the main window. Nothing loads a user's previously chosen key file when the program starts. I want a key map page as a new tab in the main window, next to Configuration and Page Designer. The bindings should live as long as the window does, and the last-used key file should be read back at startup.

MainForm currently owns the settings file, the screen layout, the parameter catalogue, the held DesignerSettings and the DeviceScreen. It builds a QTabWidget holding PageDesignerTab and ConfigurationTab and exposes each through an accessor. Key bindings have no owner at this level. I will give the form a CommandCatalogue and a KeyMap as value members, as the other catalogues already are, so they share the form's lifetime. I will add a KeyMapTab pointer kept next to the other tab pointers. Accessors follow the existing pattern: KeyMapPage(), a mutable Keys(), and a const Commands(). I am not calling the tab accessor KeyMap(), because that name would clash with the KeyMap type inside the class. The const-only access to commands fits, since the catalogue is probably fixed once built while the key map is edited.

Loading the remembered key file gets its own private helper, ReadRememberedKeyFile, beside WriteSettingsAtClose. The constructor will call it. Member order matters: commands_ is declared before keyMap_, so the catalogue exists before any map that may refer to it. Both are declared before the tab widgets. A missing or unreadable remembered file should probably add a message to startupProblems_ rather than abort startup. The source file must create and add the tab, and saving at close probably needs to record the key file path. A test should confirm that the tab is present, that Keys() reflects a file read at startup, and that a bad path leaves defaults in place with a reported problem.